When I pick an element in the preview, the style list narrows to the rules that match it, but only the rules of the sheet I am editing. If the page also loads other stylesheets or has a <style> block, the rules from those that hit the element are not listed at all. That gives a false picture of why the element looks as it does. I want those rules listed after the edited sheet's own rules, read-only. Each should be prefixed with the name of its source and greyed when its conditions do not hold. For a file sheet, double-clicking the rule should open that sheet at the rule.

Right now, bindElementRules takes only an ElementRules. showFiltered walks every row of the list widget and hides each row that the filter or the element rules reject. That works only because every row in the widget is a row of the edited sheet's model. The page's other sheets never appear. ElementRules apparently already knows about them through others() and holds(). What is missing is a way for the list widget to reach those sheets, meaning their stores, names and paths, so it can render their rules. So bindElementRules also needs a PageSheets pointer. The caller that binds it has to pass one in, and that call site still needs a look.

The simplest approach that keeps the model untouched is to append extra QListWidgetItems after the model's rows. The model stays the edited sheet only. Selection, drag and drop, and row indices keep meaning model rows. I considered pushing the other sheets into StyleListModel, but that would make every row index ambiguous and would break rowClicked, rowDoubleClicked and dropping. Instead I add ownRows(). It returns the smaller of the model's item count and count(), or just count() when there is no model. Every place that treated count() as "rows of this sheet" now uses ownRows(). That covers the hide loop in showFiltered, keyboard navigation in keyPressEvent, and the double-click. The appended rows get kContextLength so the existing delegate draws the prefix muted. That prefix is the sheet name, a " › " separator, then the rule's context. The rows also get two new roles holding the sheet index and row, plus a tooltip with specificity, the state note, and a read-only hint. For a sheet with a path, the hint says a double-click opens it. For an inline <style> block it says that block is the page's. They carry only Qt::ItemIsEnabled, so they cannot be selected, and when holds() is false they are greyed with the disabled text colour.

showOthers runs in showFiltered just before the hide loop. It first deletes every row past ownRows(), then rebuilds the others only when element rules are shown and sheets are bound. Filtering is re-run on every ElementRules change, so stale rows from a previous pick never survive. showItems has the matching hazard: it rebuilds the widget's rows from the model. If extra rows are present, texts would be assigned to the wrong rows, or others' rows would linger as if they were the sheet's own. So showItems trims the widget back to the model's size before it does anything else. Both functions hold a QSignalBlocker so removals don't emit selection changes.

There are several edge cases to guard. A rule may name a sheet whose store is gone, or a row beyond that store's list, because the page reloaded under us. Those rules are skipped. A press on an other-sheet row must return before QListWidget's handler, or it would move the current row onto a row the model doesn't know. A double-click on such a row emits a new otherRuleOpened(sheet, row) signal instead of rowDoubleClicked. Something, probably the editor's openPageRule as the cascade page uses, needs to connect to it. Key navigation may land on an appended row, but it must not emit rowClicked there.

I also need the new includes for PageSheets and SheetStore, the m_sheets member, and the signal in the header. The header comment on bindElementRules should say that the other sheets' rules follow, read-only, each naming its file.

A test should bind element rules whose others() include a rule from a second sheet. It should then check the following. The row appears after the own rows, with the name prefix. The hide loop never touches it. Clicking it emits no rowClicked. Double-clicking it emits otherRuleOpened with the right sheet and row. A model reset through showItems leaves exactly the model's rows. A rule that does not hold is drawn in the disabled colour.